The play summary does not say anything about the page engine's sandbox, so there is no way to tell from a run's report what the player said about it. Both the text and the JSON summaries should carry it, with a clear "not reported" or null when nothing came in. The text summary also cuts long values short, and it should keep them whole.

PlaySummary::Text builds each line through Row, which formats the padded name and the value together into a 256-byte buffer with snprintf. Anything past that limit is silently dropped. That was harmless for short numbers, but the sandbox entry can hold a player's whole message, and a truncated message is misleading. I'll format only the label ("  %-22s ") into a small 64-byte buffer, which is plenty for the names in use. The value then gets appended as a std::string, so no value is ever cut. Every other row goes through the same function, so they gain the same property at no cost.

The new sandbox row shows "not reported" when the string is empty. In Json I emit a null value rather than an empty string, so a consumer can tell "nothing reported" apart from an actual message. The field itself still has to be declared in the summary's header, and whoever fills the summary has to set it; that path needs a look. Tests should pin three things: the text row reads "not reported" when the field is empty, the JSON member is null, and a value longer than the old buffer survives intact.